Text read from the viewer's CSV lists, and from other sources, is kept inside the program as raw Windows-1252 bytes. Any name that code page cannot hold, such as a Japanese file name, is lost or has to be sent offline. Mixed encodings also make output like JSON unreliable. The model should hold all text as UTF-8. Lists that are not decoded, or are not valid UTF-8, should be read as Windows-1252 and converted. This way the stored names are the real characters, whatever the source.

At the moment the CSV reader hands fields to the model as bytes. With opt_UTF_DECODE on, a UTF-8 field like "Café" is narrowed to the single Windows-1252 byte \xE9. With it off, the bytes stay as they were, so \xC3\xA9 goes through untouched. Either way the model's strings are in Windows-1252. That is why names outside the code page cannot be represented. It is also why the probe used to report "Windows-1252 cannot hold this name".

I want the model's text to always be UTF-8. When decoding is on and the field is valid UTF-8, it stays as it is. When decoding is off, or a field is not UTF-8, each byte is read as Windows-1252 and widened. So "Caf\xC3\xA9" with decoding off becomes "Caf\xC3\x83\xC2\xA9", which is the two characters Ã and ©. A field of raw binary bytes such as \xff\xfe becomes ÿ and þ encoded as UTF-8. I choose this over keeping bytes and converting only at output, because every consumer (JSON, settings, clean_name) would otherwise need to guess the encoding.

Other parts have to follow. The OpenTL reader needs the same rule. The settings store now returns non-code-page text from get_string. Name cleaning needs a UTF-8 variant that gives the same result as the byte cleaning did for Windows-1252 input. That includes the 180-character cut, which now counts characters and not bytes. The probe now treats names that are not valid UTF-8 as offline. In this file's tests I pin down the expected UTF-8 output in three cases: the decoded path, the undecoded path, and the binary-bytes case.